The CLI test files each carry their own copy of the same code that runs the quillan CLI as a subprocess and collects its exit code, stdout and stderr. I want that one routine shared by all of them, so a change to how the CLI is run happens in one place rather than drifting between copies.

Right now the certificate tests define a local Result struct with exitCode, out and err, and a certificateProgram helper. The helper puts QUILLAN_CLI_PROGRAM and "certificate" in front of the arguments, starts a service::testing::Subprocess, reads restOfOutput and errorOutput, and then waits for the exit code. The generate tests have the same struct and the same body, with "generate" as the only difference. The duplication comes from each test file reaching into ../service/Subprocess.h by itself.

I'll move this into a shared CliProgram.h that provides testing::ProgramResult and testing::runCliProgram(subcommand, args). The per-file helpers stay as thin wrappers so the call sites don't change. I'm keeping the wrappers instead of inlining calls everywhere because it keeps the tests readable. The shared version must keep the same order: read stdout, then stderr, then wait. It must also keep the exitCode, out and err field names, since the assertions use them. Any other CLI test files that still have their own Result copy probably need the same switch. The existing tests passing unchanged is the check.